The folder detail window misbehaves in three ways. Its Error, Complete and Downloading tabs count the folder task's own folders as if they were downloads, so a finished folder with two files reads "Complete（2）" when only one of them finished in the scenario where the other hangs. A finished folder's detail window loses its files some polls after completion, because the tracker drops completed tasks from the engine. And with the main window running as the program runs it, the detail window may not respond to mouse clicks or keys. The tabs should count files only, keep listing a finished folder's files, and respond to input.

Today `task_row::ModeShows` decides from the view state alone whether a record belongs on a panel: all modes accept some states, and the in-progress, completed and failed modes filter by state. A folder task's sub-records include its folders, so the folder itself and any subfolder land on whichever tab matches their state. That is why `ASubTaskMovesFromTheDownloadingTabToTheErrorTab` expects "Complete（2）" and carries a comment that it counts the folder plus a.jpg. The tabs are meant to count downloads, and a folder is not a download of its own.

I'll give `ModeShows` the whole `CTaskViewInfo` rather than only the view state, and return false for `isFolder` records in every mode but `kModeAll`. The main list keeps its folder rows. `CSubDlgTaskList::Apply` passes the record it already has. Filtering in the panel instead of the shared predicate would leave two places deciding what a mode shows, so the predicate is the place to do it. The existing test's expectations drop to "Complete（1）" in both checks, and the table-driven test of `ModeShows` gains an `isFolder` column covering a folder shown in all mode and hidden on the three detail modes.

The second problem is in `CParvexTaskMgr::Run`. Every `kDeletePasses` passes it deletes the tasks it saw completed, so a detail window opened later on a finished folder has nothing to read its files from. Deletion at start, when the snapshot is built, already clears old completed tasks. I'll drop the in-run deletion and the `finished` bookkeeping entirely, and update the class comment: tasks that complete meanwhile stay in the engine until the next start. The cost is that completed tasks accumulate for one session. That seems acceptable, and it is the only way the detail window can keep listing files without a separate cache.

The third problem is input. The test helpers I want deliver clicks and keys through the window's handle, as the window system does, because events sent straight to a widget bypass modal blocking and would hide the bug. The main window probably runs modally today, which blocks the detail windows it opens. I'll add a `CParvexDlg::Run` that shows, raises and activates the dialog and then spins a `QEventLoop` in `DialogExec` mode until `finished`, returning `result()`. Whatever launches the main window probably needs to switch to it, which I still need to check.

For the test I need the window running through `Run`, so `RunWindowThrough` drives a list of steps from a timer. Each step has a ready condition and an action. It waits for `snapshotApplied` before acting, closes the window after the last step or at a deadline, and reports whether all steps ran. The scenario then adds Pics1 and waits for Complete. It opens details by clicking the row and the detail button, expects "Error（0）", "Complete（2）", "Downloading（0）", and clicks the Complete tab through the tab bar. It checks that a.jpg and b.bin are listed and presses Escape to confirm keys reach the dialog.

Next I add a Many1 link whose folder holds a subfolder plus 3000 generated files, with a hang fault so they stay in progress. The Downloading tab should read exactly 3000, which proves the subfolder and the root are excluded at scale. Last, reopening the photos details should still show Complete（2）. That pins the tracker no longer deleting completed tasks, since by then many polls have passed.